Two window test files each define their own identical helper that builds a DiscoveredServer from an address, a name and a model code. Keeping the copies in step is error-prone. Tests should share one definition, so any future change to how fake discovery records are built is made once.

Right now the MainWindowTest file and another window test each carry a file-local Record function in an anonymous namespace. It default-constructs a DiscoveredServer and uses std::snprintf to copy address, name and modelCode into their fixed-size arrays, bounded by each array's size(), so long inputs are truncated and null-terminated. The two copies are byte-for-byte the same, which is plain duplication, and more tests that need fake discovery results would probably copy it again.

I'll move the helper into the test support area beside fake_library and temp_folder, in the test namespace, and have both files include it and pull it in with using test::Record. That keeps every call site unchanged. The shared version must keep the same snprintf truncation behaviour so existing expectations still hold. It has to be inline or defined in a linked support source, or it will clash at link time. I should also check whether either file still needs <cstdio> for anything else. Running the existing window tests is enough to confirm nothing changed.